Tests send stray traffic to a "refused" loopback port by gluing a bare port number into a URL by hand, and every test pulls in one catch-all testkit header. I want a refused port that stays closed for as long as a test needs it, and narrower testkit includes.

Right now `RunPemblet` here builds `PEMBLET_API_URL` as "http://127.0.0.1:" plus `testkit::RefusedPort()` converted to a string, and the same concatenation appears in the fetch, health, transport and probe tests. A bare number probably gives no assurance that the port stays unused until the child process connects. Returning just an integer also forces each caller to rebuild the URL. A scoped `testkit::RefusedPort` object that keeps the port held for its lifetime and hands out `URL()` fixes both. It is better than a free function returning a string because it ties the guarantee to a scope. In this function the object has to outlive `testkit::Run`, so I declare it right after the environment is created from `testkit::BaseEnv()`, inside the function body.

Alongside this, the monolithic testkit header is being split. This file only needs peers, process and temp_files, so I include just those. This local `RunPemblet` takes only args, while the new `testkit::RunPemblet` takes a subcommand. They live in different namespaces, so I keep the local one. Tests should still see connection failures against the refused URL, with the help and version output unchanged.